Claude and Codex sometimes write hook input that is damaged in small ways. Text can be cut in the middle of a character, which leaves a lone UTF-16 surrogate escape, and a number can be too large for a double. When that happens we should still get the session id, the event kind, the message and the list of field names from the record. Losing the whole record over one bad value drops the event.

A cut character in the message should come out as U+FFFD, and a permission prompt should still be recognised as one.

While doing this, rename the test helpers' accessors to the project's capitalised method style.

`readHookStdin` reads at most 64 KiB from a descriptor and returns a `HookStdin`: `hook_event_name`, `session_id`, `message` and the list of field names. The existing tests cover clean inputs and a record cut at the size limit, which decodes to nothing. Nothing pins down what happens when the JSON is well formed in structure but holds a value the decoder may refuse. One such value is a `\ud83d` with no low surrogate after it. Another is `1e400`. I suspect that today one of these makes the whole parse fail, so the session is lost with it. The decoding code still needs a look to confirm which of the two it rejects, and how.

The hosts produce exactly this kind of damage. They truncate long tool output by bytes or code units, and they pass through numbers they never range-checked. None of the values involved is one we use; `stdout`, `duration_ms`, `tool_response` and `timeout_ms` are not what we extract. So the right outcome is to keep everything we do read. A lone surrogate in a string we do read, such as the notification message, becomes U+FFFD. Failing the record, or dropping just the damaged field name, would both lose information the hook needs.

For the test, I splice the damage into the recorded fixtures rather than writing small synthetic JSON. The fixtures are the real shapes the hosts send, so this exercises the same nesting. The test parses the untouched record first and compares against that result. That way it does not hard-code each fixture's session id or field list, and it asserts the original has a non-empty session so the comparison means something. Each case replaces the first occurrence of a given substring, and an `ASSERT_NE` against `npos` catches a fixture that no longer holds it.

The edge cases are these. A high surrogate at the end of a string. A low surrogate at the start. A high surrogate followed by an escape that is not a low surrogate (`\ud83d\u0041`). An overflowing positive exponent, and an overflowing negative number inside an array together with a lone surrogate. A huge number inserted as a new key in `tool_input`, which must not change the field names. A lone surrogate at the end of a Codex string value. Finally, a lone surrogate appended to the Claude permission message. There the expected message is "Claude needs your permission \uFFFD", and `classifyPermissionWait` must still say it is a permission wait, so the replacement character does not break classification. In every other case the message must equal the undamaged one.

The decoder itself probably needs a lenient path for surrogates and out-of-range numbers, and that work sits outside this test file. I also add a `Spliced` helper to the end-to-end tests so the same kind of damage can be fed to the running service. There a missing `from` is reported with `ADD_FAILURE` and the record is returned unchanged.

Alongside this I apply the naming style the rest of the project is moving to. `InputFile::fd` becomes `Fd` and `TempDir::path` becomes `Path`. `formatDebugRecord` becomes `FormatDebugRecord`, and the error accessor `message()` becomes `Message()`. The process helpers become `Err` and `Pid`, and static regexes take a `k` prefix. Every caller has to follow: the client, listener and end-to-end tests included. `readHookStdin` and `captureEvent` keep their names here.